The tool only takes one FILE per command, so running a query such as select over several documents means one run per file. XPath commands cannot bind namespace prefixes, so documents with namespaces are hard to query. Documents past libxml2's default limits cannot be read at all. Texts that are not UTF-8 are silently stored as U+FFFD, and an empty file name slips through. A file-size limit kills the process in the middle of a save. I want select to take FILE... followed by its XPATH, and XPath and addressed commands to take -N PREFIX=URI. I want a global --huge option, and I want bad texts and empty names refused up front. A hit file-size limit, or an output that cannot be written, should be reported as an error, not end the process.

Today AddCommand gives every command a single required FILE bound to args.strFile. It adds each operand as a required string with no checks, and adds --index, --json and the change options according to the command's OptionSet bits. Main keeps bTrace and bQuiet as locals and builds CommandArguments after the global flags. It returns whatever the chosen command's run returns. Nothing checks that an operand is valid UTF-8 before it becomes document text, and an empty FILE or --output name is accepted. For FILE an empty name would otherwise mean FILE itself.

For several files I use the new kFiles bit in the command table. Such a command binds FILE to args.files, a vector. CLI11 hands every positional to that greedy vector, so a trailing operand like select's XPATH never reaches its own option. Rather than restructure the parse or use a separator, I let CLI11 fill files. Afterwards I move the last entry into the operand when the operand is still empty and more than one entry was given. If the operand is still empty after that, I throw a CommandFailure with EXIT_CANNOT_RUN saying the operand is required. This is also why the operand is only marked required when kFiles is absent: otherwise CLI11 would reject the command line before I could move the operand over. With a single positional, the command fails on the operand rather than taking the file as the XPath.

Validation is done with two CLI11 validators rather than inside each command. One uses xmlCheckUTF8 on every operand and reports "not UTF-8". The other rejects an empty name on FILE and --output. Doing it at parse time means every command gets the same message and exit path.

-N goes on any command with kAddressed or kXPath and fills args.namespaces. Its help text promises that the root's own prefixes, and "_" for its default namespace, are bound unless -N binds them. The binding itself lives in the commands and needs a look there. --huge is global, but the commands read CommandArguments. So I construct args before the global flags and bind --huge to args.bHuge. I turn bQuiet into a reference to args.bQuiet so the catch block still reads the same flag and commands can see it too. On the document side, Open gains a bHuge parameter, and ReadFailure points users to --huge in place of libxml2's own advice.

Output is probably switched to a buffer of the tool's own through UseStandardOutputBuffer. I call FlushStandardOutput after run, still inside the try, so a failed write presumably surfaces as a CommandFailure with the quiet handling and prefix, not after Main has returned. In main I ignore SIGXFSZ. Then a write past the file-size limit fails with EFBIG, which the save reports and cleans up after, instead of the signal ending the process mid-save.

Tests should pin down several cases. Select with two files and an XPath must run on both. Select with one positional must fail with "XPATH is required" (or whatever the operand is named). A non-UTF-8 operand must be refused. An empty FILE and an empty --output must be refused. -N must appear only on addressed and XPath commands. --huge must open a document that is otherwise over libxml2's limits. -q must still silence the failure. Under a low file-size limit, writing must exit with an error and leave no partial file.